Stopping a tank filling does not finish right away. After a stop, the filling still shows as active, the done flag and progress stay set, and the page does not offer a new start until some other event arrives. If the user presses start straight after stop, that start is silently lost. A stop should end the filling at once, so that an immediate start works.

In tankFillingStep, a stop from busy, paused or waiting sets gFill.state to 0. Only the case 0 branch clears DS_FILLING_FLAG_232, DS_FILLING_ACTIVE and DS_FILL_PROGRESS and moves to state 1, and that branch runs on the next call, whatever the event is. So until another event arrives, the datastore still reports the old filling. If that next event is EV_TANK_FILLING_START, case 0 uses it up to reach state 1, and the start never reaches case 1.

I'll move the clearing into a small helper and call it from case 0. I'll also call it after the switch when the event is EV_TANK_FILLING_STOP and the state ends at 0. I could instead repeat the clearing in every branch that handles a stop, but a single check after the switch covers all of them. Case 0 still serves the reset path and any other route into state 0. The existing test now expects state 1 and inactive after a stop, and the "busy -> init" trace should still appear. A new test should stop from busy, paused and waiting with an old done flag set. It should check that the flags and progress are cleared, and that a start sent directly afterwards reaches state 2 with DS_FILLING_ACTIVE set.